The tool catalogue's cached binary form still encodes each tool's options as UI controls. Each control carries a control type, a label, the name of a shared option field, optional second-field data for pairs, and a separate list of extra fields. Tools now describe their options as a per-tool schema: name, type, default, flag, value name, help, control kind, choices, limits, and former flag aliases. The cache needs to round-trip that schema exactly. A cache written in the old layout must be rejected rather than misread, and the command line and detail screen must see identical descriptors after reading.

Today `write` emits, per descriptor, the id, whether `run` is set, the text input kind, the text label, and then the count of `controls`. It passes each control to `writeControl`, then writes `extraFields`, `needsGui`, `dictation` and `folderInput`. `writeControl` serialises the control type, label, field name, the choices as shown/stored pairs, `choicesFromOutputs`, placeholder and width. It then writes the second label, second field and second placeholder of a pair, and the minimum and maximum of a stepper. `read` mirrors this and returns an empty list when the stream status is not Ok.

The descriptor no longer has `controls` or `extraFields`. `OptionControl` has left the descriptor header, and descriptors carry a list of `OptionSpec` in `options`. Each spec bundles what used to be split between a control and the shared option fields table. That covers the name, the `OptionType`, the default value, the label, the command-line flag, the value name and the help text. It also covers a `ControlKind`, choices, `choicesFromOutputs`, placeholder, width, minimum and maximum, plus `positive` and `aliases`. The command line now builds its flags from these specs and their aliases, and the tests compare options field by field. The serialiser has to follow the new layout.

I rename the helpers to `writeSpec`/`readSpec` and order the fields the same way on both sides. The name, type and default come first. Then label, flag, value name and help, then the control kind and the choice count with the pairs. After that come `choicesFromOutputs`, placeholder, width, minimum, maximum, `positive` and `aliases`. The enums go through `qint32` like the other integers, and I cast them back once reading is done. The pair-specific second fields disappear because a pair is now presumably two specs. `extraFields` drops out of the descriptor stream, and the three trailing booleans stay where they were. Writing the whole spec is simpler than a leaner per-control encoding that would need to rebuild defaults elsewhere. The round-trip test already checks every member, so nothing can be quietly lost.

The layout changes incompatibly, so I bump `kFormat` from 0x54430001 to 0x54430002, as its comment requires. I'm assuming the existing format check in `read` turns an old cache away rather than decoding garbage. The reading loop keeps its guard on stream status within choices and options. A truncated stream still yields an empty list through the final status check, not a half-filled descriptor. `QVariant` defaults round-trip through QDataStream with `Qt_6_4` versioning, and that version is left unchanged.

`OptionControl` still exists somewhere, since the command line builds one as a view for `choicesFor`. I'll check where it now lives. Callers of `read` probably stay unaffected, because the signature is unchanged. I also need to confirm that `ToolDescriptor::fields()` is now derived from `options`, since the test still compares it.

The test should write every registered descriptor and read it back. It should compare every spec member, including default value, flag, value name, help, control kind, `positive` and `aliases`. It should also check that the wired set of ids survives. A cache carrying the old format number would ideally produce an empty result.